The image checker takes the header's current root as the committed state without question. After a crash, though, the last commit may have only partly reached the disk. Its root switch can land while its data does not, and the checker then judges a state the engine itself would reject on the next open. The checker should judge the same root the engine will recover to, so that faults it reports after a crash are real and not artefacts of a torn commit.

The checker now reads `header->root[header->currentRoot]` in three places. It uses it when validating the index arrays, when claiming the fixed parts (committed index, shadow index) and when walking the free list. The engine now writes a commit seal in page 0 right after the header. On a dirty open it settles on the root whose seal holds, and falls back to the other root when the last commit did not arrive whole. The sealed root already governs the crash test's `committedItems` and the info tool, both through `dbCommittedRoot`. The checker has to agree with them, or it will report faults for a root nobody will use. So I compute `dbCommittedRoot(base, size)` once, in the same step where the header is first read, and keep it in a member `committedRoot`. All three users then read that member, which saves recomputing the seal checksum and keeps them from disagreeing. Re-deriving seal validity inside the checker would duplicate the logic in seal.h, so I do not do that.

A file written before seals existed has no magic at offset 72. It should resolve to `currentRoot` as before, so older files check unchanged. A test should tear a commit with the growing transactions: let the root switch land and the sealed extents not. It should then confirm that the checker validates the other root and reports no fault, and that an unsealed old-format image still checks cleanly.